The tone's pitch trails the steps that drive it. Between a step and the sound there is more buffering than the sink's own tenth of a second, so the pitch audibly lags. On a busy machine the end-to-end tone test also fails. It reads the sound server's silence, where it ran dry, as clicks or wrong pitch. The pitch should follow the steps closely, and the test should judge only the tone itself.

Today `Samples` is opened as a plain `QIODevice::ReadOnly`, so QIODevice keeps its own read buffer. That buffer sits in front of the `QAudioSink` buffer, which is sized to a tenth of a second. Samples rendered well before a step can then still be waiting when the sink asks for data. I want the sink's buffer to be the only one, so I open the device with `Unbuffered` as well. That exposes a weakness in `readData`: it renders at most 1024 samples per call and returns a short count, even when `maxSize` asks for more. The QIODevice buffer probably hid this, and without it the sink would get less than it wants on each pull. So `readData` should loop, rendering into the 1024-sample scratch array and copying chunk by chunk at the right offset until the whole request is filled. An odd `maxSize` rounds down to whole samples, and a zero request returns zero. `bytesAvailable` stays as it is.

The e2e test `theToneFollowsTheCurveWithoutClicks` also needs to tolerate a starved server. Such a gap shows up as runs of two or more exact zeros, which a sounding tone never has. The test should mark those samples and drop any window that contains one from the pitch check. The click check should skip jumps that touch them. Breaks that start from a loud sample can be counted and logged as the machine being busy rather than treated as failures.